When a caller's buffer is too small to hold every row of a calibration table, GetFrequencies returns only the first rows. Callers treat the last frequency returned as the table's upper limit, so a truncated read understates the range. The last value returned should always be the table's real upper frequency.

Right now GetFrequencies works out how many int64_t entries fit in bufferSize. It then copies rows[k].hz for as many rows as fit and returns the byte count of what it wrote. If the table has more rows than that, the copy just stops. The last slot then holds some middle row's frequency. Callers read that slot as the table's top frequency, so they cut the usable range short. I keep the copy of the leading rows and the returned size (n times sizeof(int64_t)) as they are. When n is less than the row count, I overwrite the final written slot with rows.back().hz. That keeps the byte count and the buffer layout callers expect. Resizing or failing the call would force every caller to change.

If the rows fit, nothing changes. A buffer with no room for even one entry, while the table has rows, still needs a look at that overwrite. A test should cover a table with more rows than the buffer holds. It should check that the leading slots are the first rows, the last slot is the real last row, and the size returned is unchanged. It should also cover a table that fits exactly.